In the grant window, the input grid is read-only. After "Ok" lays out the requested period and fills the month cells, the analyst cannot change a single month. A request that varies from month to month therefore cannot be entered. The grid should let the analyst type over the cells of the months that fall inside the laid-out period, and only those. Typing should follow the same number rules as the grant's value boxes: digits and one decimal separator, with a typed point taken as the regional separator. Whatever is typed must reach the underlying month table, so that "Calcular" uses it.

TtsGrid is a QTableWidget. Its constructor makes it completely inert: no selection, no focus, and every item in Atualiza gets only Qt::ItemIsEnabled. Atualiza clears the table and rebuilds every item from Tabela_, the TTabelaMeses, reading cell texts through Tabela_.Celula(c, l). Nothing flows the other way, from the widget back into Tabela_. That one-way flow is why a per-month request cannot be entered. The result grid uses the same class and must stay read-only, so editing has to be something a caller switches on, not the default.

I'll add SetEditavel(bool) on the grid. When it is on, the grid gets double-click, edit-key and any-key edit triggers, single selection and strong focus. When it is off, it goes back to no triggers, no selection and no focus. SetEditavel then calls Atualiza so that the item flags match the new mode. The grant window calls it with true for tsEntrada only. Which cells are editable is decided per item in Atualiza. Column 1 holds the fixed month names and stays read-only. A cell in column 2 or beyond becomes selectable and editable only when its month falls inside the table's period. The table's columns are years starting at Inicio().year() and its rows are months 1 to 12, so the month for (column c, row l) is year Inicio().year() + c - 2, month l. I compare it against the first-of-month dates of Inicio() and Fim(). An invalid Inicio() means no period has been laid out, and then no cell is editable.

For the edits to reach the model, I connect itemChanged to a slot that writes the item's text back with Tabela_.SetTexto(column + 1, row + 1, text). The one trap is that Atualiza itself creates items and fires itemChanged. Without a guard, rebuilding would write every cell back into the table while it is still being rebuilt. An Atualizando_ flag, set on entry to Atualiza and cleared before the viewport update, keeps the slot quiet during rebuilds.

For validation I don't want a second set of rules. The grant window's value boxes used an event filter backed by FiltroTecla. They are moving to a shared ConfiguraCaixaNumero helper in ValidadorNumero.h, which accepts digits and one decimal separator and maps a typed point to the regional comma. I'll use that same helper in a small QStyledItemDelegate whose createEditor returns a frameless, centred QLineEdit named edtCelula, so that the grid and the boxes behave identically. The delegate is installed only when editing is turned on. Turning editing off leaves the delegate in place, which does no harm because no item is editable and no trigger is active.

One edge case is the partial year at either end: months before the start or after the end of the period must stay read-only even though they sit in an editable year column. The start comparison is inclusive and works on month granularity, ignoring the day, so a period starting mid-month still includes that month. Another is re-entry: DefineTabela with a new period rebuilds everything, and the new editable set must follow the new period.

Tests should check several things. After "Ok" with an editable grid, an in-period cell accepts "0.5" and shows "0,5". An out-of-period cell and column 1 are not editable. A second separator is refused. The edited text appears in Tabela() at the matching column and row. The result grid stays non-editable.